When a profile is run unattended from the command line, as from cron, a systemd timer or a test, nothing shows how the backup is going or how it ended. Anyone at a terminal should see live progress, and every run should end with a one-line result that a log can capture.

Today ProfileRun queues the profile through TMainWin and waits for backupClosed to learn the outcome and close the main window. Apart from notices, it prints nothing about progress or the result. The main window is gaining a backupEnded signal that carries a BackupProgressSnapshot. It is emitted just before backupClosed, so I can hook onto it and print summaryLine once, on stdout, for my profile only. A flag guards against a second print. Progress is different: there is no progress signal. So while stderr is a terminal, I poll every 250 ms, the way the tray tooltip does every 1000 ms. I find the direct-child TFTP_BackupThread window for my profile that is not closing and write its progressLine.

The line must be rewritten in place. I start with a carriage return and end with an erase-to-end-of-line escape. I cut the line to one less than the terminal's column count, taken from TIOCGWINSZ on stderr with 80 as the fallback, so it never wraps and breaks the rewrite. Before the summary I erase any progress line. When stderr is not a terminal I write no progress at all, so no escape codes end up in logs. A test should pin down that exactly one summary line reaches stdout whether or not there is a terminal, that other profiles' endings are ignored, and that nothing goes to stderr without a tty.